The settings-file tests still depend on the crypto module's exception header and catch its generic exception type. Meanwhile the shared error type, file streams and random bytes are being moved into the platform layer, with plainer names. The settings tests should expect the platform-level error when WriteSettings cannot write the file. The reported message must stay "Unable to write to " followed by the path. This keeps the tests in step with the code they exercise and removes the crypto dependency.

The settings test file includes the crypto exceptions header. Its write-failure tests catch the generic exception type and check that what() reads "Unable to write to " plus the path. There are three of these tests: one for an unwritable file, one where a folder sits in place of the file, and one where the data folder is missing. The settings implementation now throws Error from the platform errors header and writes through the platform FileStream. Its header comment says Error as well. So the tests should include the platform header and catch Error, or they will stop matching what WriteSettings raises. I keep catching the base type rather than anything narrower. WriteSettings throws the plain base error, and the tests only care about the message.

The other assertions stay as they are. The unwritable file's contents must equal what was there before. A folder in place of the file still reads as defaults. The missing "gone" folder must not be created. Each test must still reach the catch, because FAIL() << "no error" fires if nothing is thrown. I also realign the trailing comment on the height default so it lines up with its neighbours. Other users of the old header, such as the picture errors and the CLI error, derive from the new base as well, so they probably build against the same header. It is worth checking that nothing else still includes the crypto exceptions header.